The settings dialog accepts anything typed into the latitude and longitude fields and saves it as is, so a typo or an out-of-range value silently becomes the stored location. Coordinates typed by hand can also be overwritten by the automatic location lookup if the automatic option stays ticked. The dialog should refuse to close on a bad coordinate, explain in the dialog what is wrong, and put the cursor back in that field. Typing a coordinate should turn automatic location off. Return should save, and the keyboard should start in the latitude field.

Today `get_values` writes `lat->text().trimmed()` and `lon->text().trimmed()` straight into the settings, and Save is wired directly to `QDialog::accept`, so nothing checks the text. The automatic-location checkbox is independent of the two fields. If it is left ticked, a lookup can replace coordinates the user just typed. The dialog also has no default button and sets no initial focus, so Return does not reliably save and the user has to click into the first field.

I plan to override `accept()` so that every path that accepts the dialog goes through one check: the Save click, and Return once Save is the default button. The check runs `typed_coordinate` on each field with `LATITUDE_LIMIT` or `LONGITUDE_LIMIT` through a small `_typed` helper. On the first field that fails, it puts a plain-text message ("Latitude must be a number from -90 to 90" or the longitude equivalent) in a hidden, word-wrapped label placed below the form. Then it focuses and selects that field and returns without closing. I prefer an inline label to a message box because the user stays in the field, and because `textEdited` can hide the label again as soon as they start fixing it. `get_values` stores the value `_typed` returns, with a fallback to the trimmed text. After `accept` has passed, this saves the checked form, and the fallback only matters if someone reads values without accepting. For the autolocation conflict, I connect `textEdited` on both fields to untick `auto_loc`. `textEdited` fires on user edits only, not on `setText`, so filling the fields at construction leaves the checkbox alone. Ticking it again brings the lookup back.

Edge cases I still need to look at are blank fields and fields with spaces around the number, meaning what `typed_coordinate` does with them. If it rejects blank text, a user who relies on automatic location with empty fields could not save, so I need to confirm how it treats that case. Latitude is checked first, so when both fields are wrong the message and the focus go to latitude. Alongside this, the main widget gets a note about settings given the wrong type, which each save rechecks, dropping the settings it put right. That is separate from the dialog.

A test should cover the following. Typing into either field unticks `auto_loc` and hides the error. Saving with non-numeric or out-of-range text keeps the dialog open, shows `settingsError` with the right message, and gives focus to the offending field. Valid input closes the dialog and `get_values` returns the value produced by `typed_coordinate`. Pressing Return in a field triggers Save. On opening, latitude has focus and its text is selected.